The port list shows only bare device names like ttyUSB0 or ttyACM0. With several adapters plugged in, users can't tell which port belongs to which device. When an open fails because another program has the port, they also aren't told which program it is. The list should show what the system knows about each device, and a refused open should name the program holding the port, by name and pid.

Today the serial interface header's PortLister has only listPorts(), which returns plain name strings. SerialPort can report why an open failed through lastOpenFailure(), but it can't say who holds the port. The real lister already reads QSerialPortInfo, so description, serial number and vendor/product IDs are there, but they are thrown away at the interface. I want a per-port record that carries the name plus those fields, with every field but the name allowed to be empty, because built-in ports, ptys and links have nothing to report. I also want a location field for where a USB device is plugged in, since that stays the same when the device comes back under another name. I'll add listPortInfos() as a virtual with a default that wraps listPorts() names bare. That way fake listers in tests and any other implementers keep compiling, and only listers that know more, like the Qt lister and the screenshot tool's lister, override it. Adding lastOpenHolder() with an empty default follows the same pattern as lastOpenFailure().

The caller that scans ports should probably switch to listPortInfos() and build display labels from it. The Qt port should fill the holder only on a busy or held-by-other refusal, and clear it at the start of each open. Tests should pin down that the default listPortInfos() gives the same names in the same order as listPorts(), with all other fields empty. They should also check that lastOpenHolder() is empty unless the open was refused because another program holds the port.